The power total (DouYouryou) can drift from the sum of the power list's rows. The electrical page and project loading keep an old total when the new sum rounds to the same whole kW. The breakdowns price this stale figure and the outline prints it. The total should always equal the row sum.

Today powerListDerivedAgain recomputes column 3 and the row sum. It only overwrites DenkiRec.DouYouryou when roundHalfEven of the stored value differs from roundHalfEven of the sum. DenkiPage::copyBack does the same: it keeps the old total when the new one lands in the same whole kW. So a total of 12.3 stays when the rows give 12.4, and the outline prints the old one-decimal figure. The page also reports no change, so the breakdowns never become due. Rounding to whole kW was meant to avoid spurious edits, but the figure is read at finer precision than whole kW. I will compare the values exactly in both places and take the page's value as it stands.

The header comment for powerListDerivedAgain has to stop saying that a total within the same whole kW is kept. It should now say DouYouryou becomes the sum wherever it is not that sum. The existing DenkiPage test that edits 12.3 to 12.4 has to expect one mark and the stored 12.4, not zero marks. A GUI test should check that the outline's 動力負荷合計 line matches the sum of the rows shown.